The dashboard benchmark relies on one fixed slow tile statement, tuned to run about two seconds on the embedded engine. How long it actually takes depends on the machine. On a fast machine it can finish well under two seconds, which leaves a weak baseline. On a machine with two cores, the other tiles share the processor with it, so "all tiles done within 1.5x the slow statement" can fail for reasons that have nothing to do with the dashboard. The benchmark should give a fair, meaningful verdict on any machine. A slow statement that turns out too short should be reported, not silently accepted.

Today `kSqlLento` is a constant: a COUNT over RDB$FIELDS crossed with itself and with `FIRST 150 *` of RDB$FIELDS, tuned once to about two seconds. The goal compares the time for all tiles to refresh against that statement's own time in the main thread, with a 1.5x factor. That comparison only holds if the slow statement clearly dominates the rest of the dashboard's work. How long it runs, and how long the other tiles take, both vary by machine. On two cores the other tiles run beside it and compete for the processor, so their work adds to the wall time rather than hiding under it.

Retuning the constant would only move the problem to a different machine. Instead I size the statement at start-up on the machine being measured. I open a `TfmPrincipal` once, stop its timer, and let the tiles finish, which warms caches and loads each tile's SQL from the settings. Then I time each non-empty tile statement in the main thread and sum the times. The target is the larger of 3.5 s and twice that sum. Twice the sum lets the other tiles fit beside the slow one even when they share a core. The 3.5 s floor stays well above the 2 s minimum I want to enforce per round, so run-to-run noise is unlikely to push a round under it. The statement becomes a function of n. Its inner C is `FIRST n` of RDB$FIELDS crossed with a 20-row subquery, so n can probably go past the row count of RDB$FIELDS. The old `FIRST 150` of the bare table could not. Selecting a constant column instead of `*` likely keeps it lighter too. Each step of n costs a few milliseconds, which is fine enough to land near the target.

Calibration starts at n = 100 and rescales n proportionally, at most three times, stopping once the measured time is within 0.9 to 1.2 of the target. Two guards keep the arithmetic sound: n never goes below 1, and the measured time is clamped to at least 1 ms before dividing. I print the dashboard's own total and the size I settled on, so a reader can see what the round was compared against. Timing a statement in the main thread now happens in both calibration and each round, so I move it into a helper, `abreNaThreadPrincipal`. The explicit `Close` in the round goes away because the query is a local that ends with the helper; I should check that its destructor releases it cleanly. `kSqlLento` becomes a mutable string, set in `main` before the rounds, and `rodada` keeps matching against it to pick out the slow time.

There is a second source of unfairness in `roda`. It calls `processEvents` with a 5 ms limit, and that overload spins, keeping a core busy that the tiles need. I switch it to `WaitForMoreEvents`, so the main thread sleeps until an event arrives. To keep the loop's exit check and the time limit responsive, I start a 5 ms `QTimer` inside `roda` that guarantees a wake-up.

Calibration can still fall short, for example if the three attempts don't converge or the machine slows down later. So after the rounds I check each round's measured slow time against `kLentoMinimoMs` (2000). Any round below it is printed as too short a baseline and fails the result. The printed goal text now says the slowest statement is itself at least 2 s.

What the run should pin down: the calibration line appears with a size at least near 3.5 s, every round's slow time is at or above 2 s, and the stall and 1.5x goals still hold on a two-core machine.